The history window's benchmark source does not match the project's formatting rules. Two Qt includes sit out of alphabetical order. A comment above PlainHistory has one line that runs far past the column limit. Two BENCH_WITH_FLOOR registrations have description strings that overflow the line. The other benchmark and test files are being brought into line at the same time. This file should be formatted the same way so that the formatter reports nothing and later edits produce clean, reviewable changes. Nothing should change in behaviour.

Today the include block lists QCoreApplication before QComboBox and QLineEdit before QHeaderView. The formatter's include sorting rejects both, so I swap each pair into alphabetical order. Nothing depends on include order here, because these are independent Qt headers. The PlainHistory comment describes how "Load Grid" reads both files into the last load's buffer, keeps records by account and date, checks for two-line rows, and totals the kept amounts. Its third line is much longer than the rest. I rewrap the whole comment to the column limit with the words left exactly as they are, so the description of the plain path stays the same. I do not rewrite the text, because I only want to fix the layout.

The BM_HistoryOpen and BM_HistoryOneAccount registrations have description strings too long to fit after the aligned arguments. The formatter breaks them right after the open parenthesis, with the name, floor and string on indented lines. BM_HistoryAllAccounts already fits, so it stays as it is. The floors (5, 20, 5) and the description texts must come through unchanged, because the reports print them. I would rather take the formatter's output than hand-align the lines, so its check passes. No test changes. What must hold is that the file still builds, the benchmarks register under the same names with the same floors and descriptions, and the formatter reports no changes.